The day's highest and lowest price sometimes comes back one unit short of the minute data it came from. For example, a minute priced 1020 (10.20 at a divisor of 100) can report a maximum or minimum of 1019. MaxPriceOfDay and MinPriceOfDay should give back exactly the scaled prices the minutes hold, because callers compare those prices directly.

MaxPriceOfDay and MinPriceOfDay do their work in real prices. OverlayExtreme folds in each overlay instrument's minutes using that instrument's own divisor. At the end the best real value is scaled back with ToInt32(Trunc64(best * divisor)). The trouble is that 1020 / 100 as a double multiplied by 100 can land a hair under 1020, and truncation then drops it to 1019. Switching to plain rounding would fix this case, but the code clearly means to truncate. A real price from an overlay with a finer divisor can sit truly between two units, and it should still be cut down, not rounded up. So I keep truncation and snap only when the product is within 1e-6 of a whole number. That is far below any genuine fractional part these divisors can produce.

Both functions share one small helper in the anonymous namespace, so the rule can't drift between them. A test should round-trip single-minute days through both functions with prices such as 1020, 1019, 35124, 70001 and 1, and expect each one back unchanged.